The front ends reach straight into the update run's members: they set the caller window, add the server to the server list and zero the progress figures field by field. Tests do the same, reading counters such as the running transfer count and the status text directly. This ties every front end to the run's internals and makes the run hard to split up. The run should expose only a narrow, named interface. The Qt dialog should also be able to paint a frozen set of figures when it holds one, so what is painted stays consistent.

Today the Qt dialog's constructor assigns UpdateRun->CallerWindow, calls ServerList.Add itself, and then zeroes FilePercent, TotalPercent, BytesPerSecond, LastClock and LastReceived in Figures. It does this in two places, one on each side of scheduling the first pump. The Win32 window has the same sequence. All of it is bookkeeping the run should own. The run is being restructured into a catalogue fetch, a download scheduler and an installer, and the header now describes a snapshot a front end reads all at once. With that in place, outside writes to Figures no longer make sense.

So in the dialog I call SetCallerWindow and AddServer and drop the figure resets, which presumably now start at zero inside the run. I should check that the run's construction really leaves those five fields zero, since nothing here resets them any more. In paintEvent I paint *Frozen when it holds a value and fall back to CurrentFigures(*UpdateRun) otherwise, matching the Win32 PaintTo. Frozen is probably an optional member declared in the dialog header. I still need to confirm where it is set, likely when the run ends, so the last frame stays put.

The tests move with this. They read Snapshot().StatusText, FileCount, TotalBytes, ReceivedBytes, TotalPercent and Running, and use QueuedCount() and TransferLimit(). Assertions such as TotalPercent reaching 100 at the end of a finished run should still hold, and they now pin down that the snapshot agrees with what actually happened.